The tape delay's send level only changes at chunk boundaries. When the mix knob or modulation moves it between chunks, the amount fed into the delay lines jumps and can click or zipper. The delay should glide the send level smoothly across the samples until the next update, as the chorus and reverb sends are meant to, so that automated or modulated delay mixes sound clean.

Today TapeDelay::set stores one float mix per chunk. process multiplies every input sample pushed into the rings by that constant, in both ping-pong and stereo modes, and it decides mixUp by comparing mix against mixOn. A mix that changes from one chunk to the next therefore arrives as a step. I want set to take a dsp::Ramp, built by FxChain from the start and end modulation sums along with done and length. process then copies the ramp, advances the stored mix.done by n so that the next process call before the next set carries on from where this one stopped, and uses ramp.at(i) per sample. When the ramp is not moving it uses ramp.to, which saves the per-sample interpolation.

The on/off test needs care. If I only compared the end value, a fade-out to zero would lose its tail. So mixUp uses ramp.highest(), which counts the block as on if either end is above mixOn. The header changes too: it includes DspMath.h, the member becomes a Ramp, and the doc comment says the mix ramps until the next set. Chorus and Reverb get the same treatment. A test should check that a step in mix between sets produces a linear fade in the signal pushed into the ring, that this holds across split process calls, and that a ramp falling to zero still feeds the line during that block.